When a list report's print preview fails to paint, for example because no printer is ready or the output file cannot be written, the error escapes the preview's paint handler without an explanation. The failure should instead be reported to the user in a message dialog. The preview should then keep working as usual.

In showListPreview, the paintRequested handler of the QPrintPreviewDialog calls forms::printReport directly. Printing elsewhere now throws Error when the painter cannot begin or the printer rejects pages. Inside this lambda, such a throw would run through Qt's signal dispatch with nothing to catch it. That probably aborts the program, and at best the user learns nothing. The other preview paths, such as the calibration preview and previewPages, are being wrapped in ui::guarded. This list preview should behave the same way.

I wrap the printReport call in ui::guarded(parent, ...), which shows the error over the parent widget. That means including widgets/message_dialog.h. I use parent rather than &preview because parent is the widget the caller supplied and the one the other call sites use. I capture by reference, which is fine because the lambda only runs while preview.exec() is running. I'd still check whether printReport can throw here at all. If it can, a GUI test should pin down that a refused paint shows a message and does not crash.